The action controller enables fifteen actions (the six tree commands, Serial setting, Ethernet Config, Upload, Download, Select Mode, Show Memory Data, Diagnose, Serial Debugging Assistant and Modbus View) from the application state's enable flags, not from the session's action table. That gives two answers to the same question. While an upload is running, for example, Upload, Download and Ethernet Config still look enabled. These actions should follow the action table, which knows the mode, the model, whether a project is open and whether an operation is running. The tree commands should keep following the tree selection.

Today `ActionController::refresh` reads `canSelectMode`, `canDownload`, `canUpload`, `canShowMemory`, `canDiagnose` and `canSerialDebug` from `AppState` and the six tree bits from `TreeEnableFlags`. It picks Serial setting or Ethernet Config from the model. Some other code has to set those flags at the right moments. The existing test states this plainly: it sets each flag by hand and expects the actions to copy it. In the "upload over Ethernet started" row, Upload, Download and Ethernet Config stay enabled during the operation, because nothing in the flags says an operation is running.

The session already has an action table, `offeredActions` over an `ActionSituation`. It decides exactly these things from mode, model, open windows, whether a project is open and whether an operation is running. The flags therefore duplicate a decision that is made better elsewhere. Any path that forgets to update them leaves the menus wrong. I want the controller to ask the table, and to keep only the tree selection as its own input.

The controller cannot reach the session's live situation directly, since it is built from the actions, the state and the tree flags. So I give it a way to be handed a function that returns the current offer, `setOffered`. The session wires it to its real situation. Until that happens, the controller asks the table about `situationOf(state)`, which takes the state's mode, model and Modbus slave flag, counts the project as open and has nothing running. That keeps construction and standalone use sensible without new constructor arguments. I prefer this to keeping the flags updated from the table, because the flags would remain a second copy. The flags can still be derived for whoever else reads them, but the controller no longer depends on them.

Several edge cases need care. Before the first project, the table offers only what the model decides, plus backups and gateway choice, so RTU keeps Serial setting enabled and everything mode-driven is off. With an operation running, everything in the controlled set goes off, Serial setting and Ethernet Config included. 3H-TCP in Debug must not offer the Serial Debugging Assistant. The tree commands must still match the tree bits exactly, independent of the table. Serial debugging also needs `serialDebugAllowed`, so the tests have to set it.

The controller itself needs this work, and so does the session wiring that calls `setOffered`. The mode dialog test stops calling the enable-flag helpers and checks the table's answer instead. Remaining readers of the `can*` flags still need a look, to make sure they get them from the table.

The controller test should be rebuilt around model, mode, project open and operation running, plus the tree bits, and should compare the full enabled string. The rows to keep are the states before the first project, Config, Debug, 3H-TCP Debug and each tree selection. A running-operation row should replace the old upload row and expect every action disabled. A second test should build the controller without a provider on RTU in Debug and check that Upload starts disabled. After switching to Config and refreshing, Upload should be enabled while Ethernet Config stays disabled. That pins both the fallback and the skipping of absent actions.